Passing a plain on/off switch such as `--panel-poll` twice currently makes the command line refuse to start with an error. Wrappers and scripts that append their own flags can hit this easily. Repeating a switch that takes no value should be accepted and mean the same as giving it once. Options that carry a value, like `--panel` or `--frames`, must still be refused when given twice with different values.

The bad-arguments test feeds each entry in its table to the parser and expects a refusal with a message. One entry repeats `--panel-poll`, so the parser treats any duplicate option as an error, whether or not it carries a value. For a bare switch, a second occurrence cannot conflict with the first. I plan to relax duplicate detection only for value-less switches and keep it for valued options. I would rather not drop duplicate checking everywhere, because two `--panel` values or a repeated `--frames` really are ambiguous. Real conflicts between different switches, such as `--windowed` with `--mode-switch`, stay in the table and still need to be rejected.

In the table I am swapping the `--panel-poll` pair for `--panel a --panel b`. That keeps duplicate coverage for a valued option in the space-separated form, next to the existing mixed-form `--frames` case. Next I want to check the duplicate logic in the parser. I also want a positive test showing that a doubled `--panel-poll` parses and behaves like a single one.